Importing a movie puts a key on every interior frame of every peg curve: path, both scales and rotation. The work and the stored keys therefore grow with the frame count the movie's header states, not with what the movie actually does. A few bytes can ask for 65,535 frames of an object standing still, and that costs a key per frame per slot. Ordinary short imports should keep a key on every frame as today. Past a reasonable budget, the curves should hold only the keys needed to give exactly the same motion on every frame.

Today `BuildCurves` walks each slot. For each one, `BuildPathCurve` and `BuildValueCurve` insert a key at every frame between the first and the last, stepping through the flat arrays by `m_slotCount`. The number of keys is about slots times frames minus two, no matter how many of those frames repeat the frame before. The frame count comes from the header. So a tiny movie that places one shape once and then claims thousands of frames makes thousands of identical keys per curve.

A key whose values equal both its neighbours adds nothing. Between two keys at the same place, a Catmull path segment stays at that place and does not pull on the segments beside it. The value curves run straight from key to key after `ApplyShape(0)`. Dropping such a key should leave every frame's value as it was. What stays is every frame where something changes, and both ends of each still stretch, because an end differs from one of its neighbours. I'll add `PathHeldAt`, which compares x, y and depth together, and `ValueHeldAt` for a single array. Both use exact equality. That is right here, because held frames come from the same recorded placement and are bit-identical.

I could thin keys always. But I'd rather keep every-frame keys while they are cheap, so ordinary imports stay as they are now and stay easy to edit. The switch goes on the total for the whole import: `m_slotCount` times the interior frame count, with `frameCount - 2` clamped at zero, checked against a new `kMaxFrameKeys` of 4,096 in the header. That is one object for three minutes at 24 fps, or eight objects for 512 frames. The choice is made once per import, so all slots and curves behave the same way. Refusing long movies outright is a separate limit in other code. The test gets a new case, a movie with `kMaxCurveKeys + 1` frames that gets `FL_MovieTooLarge`, to keep that case pinned.

Bounds need care. Each loop runs from `first + m_slotCount` up to but not including `last`. Every index checked therefore has a frame before it and after it within the slot, so the neighbour reads stay in range. In the path loop, skipping with `continue` still runs `++frame` in the for-loop step, so the keys that remain get the right times. In the value loop the skip is a guarded insert, and the frame count still advances. `RenumberPoints` and `ApplyShape(0)` run as before. The velocity curve linked to the path gets `ApplyShape(0)` first, as now. Whether it copes well with a path that has fewer keys still needs a look.

Beyond the source file, the header needs `<cstddef>` for `size_t`, the constant with a comment on its budget, the two declarations with the new `everyFrame` parameter, and the two new helpers.

The test should place one object moving over frames 0 to 4 and then standing still to the end. At 40 frames it should get 40 keys. At `kMaxFrameKeys + 3` frames it should get 6 keys: the five moving frames plus the last frame. Every frame of the path, scales and rotation should still evaluate to the placement the movie shows there, so fewer keys is shown not to change the motion.